The fuzz harness keeps its own copy of the errors a call may raise, while the errors header is gaining cancellation and time-limit errors. It also compares variants with a test helper. Both can drift from the real definitions. The fuzzer should check against one shared list and use Variant's exact equality.

Right now IsTableError walks a local static array: the seven numeron errors plus platform::kOverflow and platform::kTypeMismatch. The fuzz header pulls in tests/test_values.h only to re-export test::Same, and it includes <bit>, probably for Same's bit comparison. The errors header is about to gain kCancelled and kTimeLimitExceeded. Those must not count as table errors, because a fuzzed call never cancels itself. A second hand-kept copy would drift. So the list belongs once next to the definitions, as kRaisedErrors, covering the nine current entries, and IsTableError iterates that. I keep exact number-and-description matching.

Variant::operator== now compares doubles by their bits and arrays by bounds, element kind and every element. That makes Same redundant, so I drop the alias and the test include. Callers change with it: the fuzzer's write-back check and Agree should use ==, and the fuzz source that still needs <bit> includes it itself. Tests should pin that a NaN equals itself, that -0 differs from 0, and that cancellation errors fail IsTableError.